On the monthly and yearly statistics screens, the 列印 (print) and 匯出 (export) buttons do nothing when clicked. The report and the category workbook export already exist, but neither screen reaches them. Clicking 列印 should open the print preview of the statistics report for the shown period. Clicking 匯出 should ask where to save and then write that period's entries to an Excel workbook with 收入 and 支出 sheets. Both screens need this, and it should be covered by a test that clicks the real buttons, so the wiring cannot silently break again.

In the shared statistics form base, BitBtn1Click and BitBtn2Click are virtual no-ops. Their comment says the report and the export will fill them in, but nothing ever does, so both buttons on the month and year screens are dead. StatisticsReport::print already builds the report and hands it to the preview prompt. CategoryExportBook::run already writes the workbook from a ledger, a year and a month. What is missing is the link from the screen to these two pieces.

One way would be to override the slots in each concrete screen. Nothing differs between month and year, though: the period comes from periodInput(), and the report already works on any StatisticsForm. So I'll make both slots concrete, non-virtual members of the base and wrap each body in m_program.guarded, so failures go through the program's usual error path. The export passes the current ledger plus period.year and period.month. Since periodInput() already carries the month, the year screen probably gives a month value that CategoryExportBook::run reads as "whole year". I need to check that against periodInput before relying on it.

I also want the report's variables answered by the screen itself, as the original design intended, rather than by a lambda that captures the ledger inside print. I'll add frxReport1GetValue on the form. It forwards to StatisticsReport::value using m_program.currentLedger(), and print's value provider will simply call form.frxReport1GetValue(name). That means the ledger is read when each value is requested rather than once at the start of print. As long as the ledger doesn't change during a preview, this behaves the same. The form source needs the StatisticsReport and CategoryExportBook headers added.

A few edge cases need attention. The year export must include April data, not only the month that was last viewed. Two identical lunch entries on the same day must stay two separate lines and not be merged. When an export cannot be done, it must still write nothing, but an existing test already covers that for the book itself. The month screen is closed before the year screen opens, so the two screens shouldn't interfere with each other.

The test should use the existing export fixture with March data. It opens the month screen from the calendar, hooks onPreview, and clicks BitBtn1. It then expands "[ReportTitle]|[CashIn]" and checks the title 3月統計報表 and the closing 合計/結餘 rows. Next it clicks BitBtn2 with a queued save path and checks the suggested file name 2012年3月份分類明細.xlsx and the B2 header. The year screen gets the same treatment: the 2012年統計報表 title, 2012年度分類明細.xlsx, the sheet names, the 2012年度明細 header, and the expense rows with their total of 9370. At the end it checks that exactly two 匯出成功!! warnings appeared and no errors.